When a Paradox table is still open in another program while it is being copied, the run can silently read a table that is changing. Nothing in the run's summary says that a Paradox program may be using the folder. Nothing records that a table had to be copied more than once. The wanted outcome is a summary that reports both facts. The user should know their data may have been copied mid-write, even when the copy itself succeeds.

Today the run summary holds only per-table results and warnings, plus the interrupted status and the refusal. A TableResult records the rows, causes, warnings, time and check, but not how many times the table was copied. Now the transfer can copy a table again when its source changes underneath it, so I need a place on TableResult for that count: copies, defaulting to 0. More than one means the source moved during the copy. copyAll fills it from transfer.copies().

Lock files beside the tables, such as PARADOX.LCK, PDOXUSRS.NET or a table's own .LCK, are worth telling the user about. They do not change the outcome, though, and a program that ended without closing its tables leaves them too. Treating them as warnings would overstate them. So I am adding a separate notes list to RunSummary, with note() and a notes() accessor, kept apart from warnings_. Whatever prints or scores the summary still needs a look so that notes are shown but never counted against the run. A test should check that a folder with lock files yields a note and no warning, and that copies reflects the retry count.